Saving a new game can hurt files it should leave alone. If a link sits in the games folder under the name of one of the save's work files (TempGame.tmp or TempGame2.tmp), the save can write through it into the file it points to, or create the missing file a dangling link names. Choosing a new game number also takes a name held by a folder or link to be free. A negative MaxGameNo sends numbering back to 1 instead of above the games already there. A save should only ever create its own files, and never reuse an occupied name.

Today, when the manager's MaxGameNo is negative, gfSaveScoreData starts numbering again at 1, and the existing test expects exactly that. The search for a free game name probably asks whether a regular file exists, following links. So a folder, or a link to "nowhere", under a game's name looks free, and the save then collides with it. The work files TempGame.tmp and TempGame2.tmp are written by opening them by name. If a link already holds one of those names, the bytes go to whatever it points at. If the link dangles, its target gets created.

I treat a negative counter as 0 and keep searching upward past anything already present. In the existing test that gives game 15, not 1, because earlier steps leave games up to 14 in the folder. That is more consistent than a special restart at 1, which only works because the search later skips taken names. For "taken" I check the name itself without following links, so a directory or any link counts as occupied. For the work files I rely on a file operation that only makes a new file. The FileOps tests show createFile refusing a link, a dangling link or an existing file, and copyFile making only new files. A leftover link under a work-file name then has to be removed as a link, never opened, before the real work file is created in its place.

The edge cases are a link to a real file and a dangling link, for each of the two work-file names. In every case the save must still succeed and produce the golden bytes. The linked file must keep "not a game". The dangling target must not come into being. Afterwards nothing, not even the link, may remain under the work-file name, and that check has to use symlink_status, not exists.

The tests should pin all of that down. They should also pin the numbering: with the counter at 15, a folder at 16 and a dangling link at 17, the save lands on 18. The startup leftover cleanup is changing alongside this, and it also leaves links alone, so the save's own link handling should agree with it.